Estimating a model on incomplete data fails today: the optimiser's outer passes ask for the incomplete-data likelihood, and the estimator rejects that request with an error. The incomplete-data likelihood should be fitted during those passes. An estimation that has to stop partway should end cleanly, with the model left unestimated.

Right now FunDerForMode only handles mode 0 and sends it to FunDer. Any other mode throws a std::logic_error saying the incomplete-data likelihood is not part of this estimator. So every outer pass of an incomplete-data estimation aborts. I route mode != 0 to FunDerMD and leave mode 0 going to FunDer. That keeps the mode dispatch in this one place, so dfpmin and its callers don't need to know two objectives exist. I need to confirm that FunDerMD takes the same level argument and fills the same function and gradient state that FunDer does.

The incomplete-data path can hit a condition where it cannot go on after its message has already been shown. The header declares EstimationAbandoned as a runtime_error for exactly that case. Optimize already catches WorkingTableLost and sets parametersEstimated to 0. I catch EstimationAbandoned next to it in the same way, so a failed estimation never reads as estimated. A test should cover three things. Mode 0 still uses FunDer. A nonzero mode reaches FunDerMD instead of throwing. An EstimationAbandoned thrown during Optimize leaves parametersEstimated at 0 and does not escape.